Opening a large Paradox table is very slow. Loading time grows much faster than the number of records, so a table with many rows can take a long time before it is usable, while small tables seem fine. The table should load in time roughly proportional to its size. Every record must still be read exactly as before, in the same order, with the same sorting on the key afterwards, and the same "record N ontbreekt" error when a record cannot be read. Tables with an unusual layout must keep loading correctly, even if only at the old speed.

Right now the constructor of Table sizes records_ to rows times recordSize_ and then calls PX_get_record2 once per row, copying each record into its slot before pushing the row into order_ and calling sortOnKey. The comment I want to leave says it plainly: pxlib finds each record by starting from the beginning of the block chain. Each lookup walks past every earlier block, so a full load costs quadratic time. That explains why only large tables hurt.

pxlib already builds the ordered list of data blocks in doc->px_indexdata, with px_indexdatalen entries, each giving a blocknumber and numrecords. That list lets me read every block's records with one seek and one read through doc->seek and doc->read. The block's file offset is px_headersize plus (blocknumber − 1) times the block size, which is px_maxtablesize × 0x400, plus a 6-byte block header (next, previous, size). Records in a block are contiguous, so they can be read straight into records_ one after another. I prefer this to caching or changing pxlib because it uses data that pxlib already holds and needs no library change.

I keep it as a fast path that returns false whenever it cannot be trusted, and the constructor falls back to the current per-record loop in that case. It bails out when px_indexdata is null or px_pindex is set, since a primary index means the data is probably not laid out the way I assume. It also bails out when the sum of the non-negative numrecords differs from rows, when one block's records would not fit in blockSize minus the header, or when a seek or read falls short. Blocks with zero or negative counts are skipped. A failed read partway through can leave records_ partly filled, but the fallback overwrites every slot, so that is harmless. The order_ loop then runs separately over all rows. Because readByBlocks is a private member, the header needs its declaration.

A test should load a table that spans many blocks and compare every record byte for byte against the per-record path. It should also cover a table with a primary index, so the fallback runs and still gives identical results, and check that a truncated file still raises the missing-record error.